The class that asks the user about long waits is named as if it only ever waits on a project, but it also waits on database files such as the working copy. Its name and its accessor should say what is actually waited on. Today the call sites and the message boxes read as if a file path were a project name.

The waits class, together with its `projekt()` accessor and `projekt_` member, holds either a project name or a file path, depending on `Of`. `WorkingCopy::SetUp`, `CopyBack` and `FileWait` already build it with `Of::File` around a file path. In `SavesLock::Take` the strings "Another save of project …" and "Das Projekt …" splice in `waits_.projekt()`, which hides what the value really is. The behaviour is fine. The names are what mislead.

I rename the class to `CommandWaits` and its files to match. The accessor becomes `waitedOn()` and the constructor parameter becomes `waitedOn`, each with a comment saying it is the project's name or the file's path. Here I only switch the two `projekt()` calls to `waitedOn()`. The member `waits_` in `SavesLock` changes type, and its header include changes with it. Every other user of the old name in `WorkingCopy` has to follow, and the project file probably needs the renamed sources. There is no behaviour change, so the existing tests of the boxes' texts should pass unchanged. Building the project is the real check.